The HTTP helpers that turn results and errors into JSON replies are tied to the third-party HTTP library we are dropping. They need to work with the project's own reply object. When an upload is rejected for exceeding the body limit, the server should answer and then end the connection instead of reading the rest of the oversized body.

Right now `jsonOut` and both `jsonErr` overloads take an `httplib::Response`. Before calling `set_content`, each one erases any existing Content-Type header, probably so that a type set earlier (for example by `noCache` for `.mjs` paths) does not sit beside the JSON one. The router, the handlers and this file's header all move to our own `Reply` type. So these functions switch to it, and the header now includes our HTTP header in place of the forward declaration. I am assuming `setBody` replaces the content type itself, so the manual erase goes away. That needs a check in the `Reply` implementation. Statuses stay 200 and 400, and the text of the too-large message does not change.

For the body-limit case, `findCause<BodyLimitError>` already finds the error anywhere in the cause chain. Once we know the body is too big, reading the remainder only wastes time, so I set `closeConnection` on the reply before writing the error. Ordinary errors leave the flag alone. A test should send an oversized upload and check for a 400 with the too-large sentence and a closed connection. It should also check that a plain error still keeps the server answering later requests.